The archive starts its configured command and exits right away, so whoever launched it never learns how the command went. An installer's exit codes, such as 3010 for a needed reboot, are lost. Add a "wait" option: the archive waits for the command and whatever it starts, then exits with that command's exit code.

Today OnRunSucceeded calls RunCommand with the target folder while the dialog is still up. A shell result of 32 or less shows the RunFailureText error and sets the outcome to kFailed. Any other result notes "started", and then EndDialog closes the dialog. ExitCodeOf looks only at the RunOutcome, so a successful run always gives kExitSucceeded. To pass the command's code on, I have to wait for the command, and that wait should not keep the dialog open. So when OptWaitForCommand is set, I only set session->command_pending here, and the command starts after the dialog has closed. Without the option I call a shared StartCommand, which does the error and outcome handling that used to live inline. RunCommand takes an optional exit_code pointer and passes it on to ShellOpen.

The session also stores the exit code, and ExitCodeOf takes the whole session so a successful run returns command_exit_code when there is one. The code that runs after the dialog still needs a look, to be sure it calls StartCommand when command_pending is set, with a suitable owner for any error. The silent /S path has to wait the same way. The CLI gets a "wait" name and refuses --wait when no --command is given. Tests should check that 0, 3010, 1641 and 42 come back with and without /S, and that the wait covers a child process that outlives the command.